When a picture is opened over the graph, it is copied straight into the graph's bitmap. It is not part of the scene, so it lives only in those pixels and is not redrawn when the graph is drawn again. The picture should become a scene element that any canvas can draw stretched into a rectangle, so it goes along with the graph's other items.

Today PutOverGraph clears the graph and calls ImageCanvas::CopyRect to blit the QImage over Image1's full size. The abstract Canvas interface has no way to draw a picture, so only the Qt image canvas can show one. PainterCanvas and the test RecordingCanvas cannot. I want the picture held as a scene item, probably a PictureItem built from its pixels, started in the scene with StartWith. That means Canvas needs a pure virtual StretchPicture(x1, y1, x2, y2, picture) taking a plain PixelPicture struct. The struct holds Width, Height and a row-major Colour vector, so the interface stays free of Qt.

I'll document the contract in the header comment. It covers columns x1..x2-1 and rows y1..y2-1, and each pixel takes the nearest picture pixel. Every canvas must then implement it. ImageCanvas converts with ToQImage and reuses CopyRect. PainterCanvas flushes and draws the image, and its note says the clip does not cut it. RecordingCanvas maps each target pixel from its top-left corner and clamps to its own bounds. It returns early on an empty rectangle or a zero-sized picture. Tests should pin down the exact pixels after a non-integer scale, partly off-canvas rectangles, and round-tripping through ToPixelPicture.